Right-clicking a file in the list does nothing, and so do the Menu key and Shift+F10. There is no way to open a menu on an entry, and so no way to preview a file before converting it. The list needs a context menu that works from both mouse and keyboard.

Today the list view header declares signals for keys, drops and mouse releases, but nothing for a context menu. It does not override contextMenuEvent, and keyPressEvent passes anything it does not handle on to QTreeView. I want the view to stay free of menu content. It should only report that a menu was asked for, which entry it was asked for, and a global point to show it at, through a new MenuAsked(position, globalAt) signal. The form then builds the menu and its preview item. That fits how the view already hands DeleteKeyPressed and PathsDropped off to the form.

There are two routes. A right click goes through contextMenuEvent with reason Mouse. I hit-test the pointer and emit the signal only when it lands on a real entry, meaning position is greater than 0. The keyboard route covers the Menu key and Shift+F10 with no other modifier. I catch those in keyPressEvent, and I also route contextMenuEvent events that have a non-mouse reason to the same place. A private helper, AskForMenuOnSelected, does nothing when nothing is selected. Otherwise it scrolls the selection into view and places the menu at the centre of that row. Before I rely on EnsureVisible and visualRect, I need to check that they give the right row after scrolling. The form also needs a handler, and closing the form should close the preview. Tests should pin down three things: a right click on empty space emits nothing, each key route emits the signal once for the selected position, and no selection emits nothing.